The raw-log reader can only pull bytes out of an open file, so a log that is still being written cannot be read as it grows. It should be possible to hand it bytes in whatever pieces they arrive and get exactly the entries and damage reports that reading the whole file gives. The satlog-dump fuzz target should check this guarantee. It should also check that a partial entry at the end of what has arrived so far is treated as still pending, not reported as damage, until the end of the input is declared. Otherwise a live log would be misreported.

Today the fuzz harness's ReadAll wraps the input in an InputStream and reads it with a RawLogReader at a given block size. It runs twice, at 4096 and at 0, which is the reader's minimum block, and fails if the two runs differ in entry offsets or damage. A ReadError is treated as impossible on a memory stream. The reader owns the file and the refill loop, so the harness can only vary the block size. It never controls how bytes arrive.

The reader is being replaced by RawLogFramer, which is push-fed. Next returns NeedInput when it wants more, Feed takes a span and returns how many bytes it accepted, and Finish declares the end. The other callers move over with it: ForEachEntry feeds through FeedFromFile and reports its own read error, and the epoch walk becomes a LogEpochWalk with Feed and Finish. The harness has to follow. Since it now drives the input itself, it can test what actually matters for a growing log: that the split points of the input do not change the result.

So ReadAll takes a piece size and a buffer capacity. On NeedInput it feeds up to min(piece, size - fed) bytes and advances fed by what Feed returns, not by what was offered, because a small buffer may take less. Once everything is fed, it calls Finish. If the framer asks for input again after Finished, that is a failure, since it would otherwise loop forever. The ReadError branch goes away because the framer has no such status. Read errors belong to whoever fetches the bytes. I need <algorithm> for std::min.

The new invariant goes in the problem branch. Truncated must never come before Finished, because before the end is declared a half entry is just pending. The rest of the checks stay as they are. They require the problem at the expected offset and a Damaged stretch sized by LastSkippedBytes. A truncated tail must run to the end of the input, and Offset must land right after the stretch. The end check and the damage-total check stay too, with wording changed from reader to framer.

For the comparison I want three runs rather than two. The first uses pieces of 1 << 16 with capacity 4096, roughly the old block read. The second feeds one byte at a time with capacity 0, the smallest buffer, which stresses every boundary. The third uses pieces of 1 + size % 199 with capacity 1000. That gives a piece size that varies with the input and does not line up with the buffer, so boundaries land in awkward places inside tags and bodies. All three must agree on offsets and damage. Empty input needs no special case: fed equals size at once, Finish is called, and End should follow.

The header comment has to describe the new guarantees: pieces and buffer boundaries lose or repeat nothing, and a partial tail is pending rather than damage before the end. The fuzzer itself is the test here. What it pins down is identical entries and damage across the three feeding patterns, no Truncated before Finish, and no request for input after Finish. I should also check that records, positions and fix still agree on exit status now that they read through the new paths. ForEachEntry now derives its exit code from the framer's damage totals instead of a local flag, which probably keeps the same meaning but deserves a look.